When a descriptor list holds a descriptor whose declared length runs past the end of the list, the walker still passes a body for it to the callback. It should stop at that point, so that callers never receive a body longer than the bytes actually present in the list.

ForEachDescriptor walks the list as long as two header bytes (tag and length) are available. It then hands fn a sub-view of U8(off + 1) bytes starting at off + 2 and never checks that those bytes fit inside the list. If the last descriptor claims more bytes than remain, the callback gets whatever Sub returns for an out-of-range request. What that means depends on ByteView::Sub, which I still need to look at. At best the body comes back clamped or empty and is misread as a complete descriptor. A truncated trailing descriptor should instead end the walk.

I read the length into a local. Before calling fn I check Has(off + 2, length) and return if it fails. Otherwise I call fn and advance by 2 + length. I am not clamping the body, because a short body passed off as complete could mislead the readers. I am not skipping the bad descriptor either, since after a bad length nothing later in the list can be framed reliably. Descriptors before the bad one are still delivered.

Edge cases are a zero-length descriptor (still delivered, with an empty body), a body that ends exactly at the list end (delivered), a single dangling tag byte (already stops the loop), and an overrunning descriptor followed by junk (stops). Tests should cover each of these and also check that the good descriptors before an overrun still arrive.